The HTR base-pose property names ("HTRBaseTransX" through "HTRBaseLength") are written out as literals more than once: as named constants for the importer, and again as a bare array for the scene code that reads them. Other texts are duplicated the same way, such as the TRC importer's error caption, the MNM success message and the batch log name. If one copy changes, the importer, exporter, scene code and CLI silently stop agreeing. Each of these texts should have exactly one definition.

Today this header defines kHTRBaseTransX/Y/Z, kHTRBaseRotX/Y/Z and kHTRBaseLength as inline constexpr strings. The comment says the HTR exporter reads them back. Elsewhere, the scene code keeps its own kBaseProperties array with the same seven literals. Nothing ties the two together, so a rename in one place breaks the round trip without any compile error. I'm moving these names into the shared description texts header, plugin_texts.h, and pulling them into zar with using-declarations. That way every existing caller of kHTRBaseTransX and the others keeps compiling unchanged. I prefer this to having the scene code include this importer header, because the scene code shouldn't depend on the import job's headers.

The same pass covers the other duplicated texts: the TRC error caption, kMNMCreationSuccessful, kBatchLogName, kMaxSourceFiles, the ConvertPNX warning caption, and the batch-log line formatting. Any CLI check that matches these texts then compares against the same definition the plugin uses. The new header's list must keep the same seven names in the same order as the old array; the scene code now takes its kBaseProperties from it, so its order is what carries over. Two things are worth pinning in a test. First, an HTR import followed by an export should round-trip the base pose. Second, the scene's property list should equal the importer's names.